When OpenGL is only drawn in software, opening the 3-D fuel map surface in the graphs window can block the window for up to a second and hold about 80 MB. Technicians on such machines should still get a surface when they ask for one, drawn without that stall or memory cost. The OpenGL surface should remain where a graphics processor draws it.

Today MapSurfaceView is a plain QWidget that wraps a Q3DSurface in a window container. MapGraphWindow holds it as a MapSurfaceView pointer plus a separate surface_page_ pointer, and builds it whenever FENROLA_SURFACE is defined and the surface is wanted. I want a second surface that paints itself without OpenGL for the software case, so the window must stop knowing the concrete type. I'll give both views a common MapSurface base widget with virtual SetData, SetMark, SetAxisTitles, Data and Mark. MapSurfaceView then derives from it and marks those members override. The window keeps one MapSurface pointer, which is also its stack page, so surface_page_ goes away. BuildSurface makes the OpenGL view only when support_ is Hardware and the painted one otherwise. The cool-to-warm gradient moves into a shared SurfaceGradient() so both views tint cells alike.

The header comment should no longer point at SurfaceAvailable(). It should say the view is made where a graphics processor draws OpenGL. The benchmark's draw counter also needs to count paints of the painted surface. A test or benchmark should open the window with Software support, turn the surface on, and check that the painted surface is found and is the page shown. It should then time a cell edit being followed.